In the global search dialog, the search box ends up too narrow to be useful. Its top bar holds the search field, the "Modo de Pesquisa:" label, three search-mode radio buttons and the Pesquisar button all on one row, and the dialog is only 426 pixels wide. Users need the search field wide enough to read what they type while the search modes stay visible.

Right now TF_PesquisaGlobal::criaControles puts everything on one horizontal layout, barra, inside Panel1. Word_Search has stretch 1, but Label1, RadioButton1–3 and B_Pesquisa each take their preferred width first. At 426 pixels that leaves little room for the line edit. I could shorten the captions or let the window grow. But the caption text belongs to the user interface, and a fixed-width dialog is probably intended. So I'd rather split the bar into two rows stacked in Panel1's layout.

The first row keeps Word_Search and B_Pesquisa together, since the button acts on the box. The second row, modos, holds the label and the three radio buttons, with a trailing stretch so they stay left-aligned instead of spreading out. For spacing, the outer margins of the two rows together should match the old ones: 4 above the first row, 2 below it, none above the second row, and 4 below it. The widgets' creation order and their tab order stay the same, so no signal wiring changes.

A test or a check by eye should confirm two things at the dialog's normal size. The search field should take most of the 426 pixels beside the button. All three radio buttons should show in full on their own line.